When a serial port will not open, the operator sees only "通信ポートが開けません… 他のポートをお試しください". It gives no reason. The message should say why, for example that nothing is there, another program holds the port, or the user lacks permission (naming the group that grants access), so the operator can fix it instead of guessing.

Today the SerialPort interface can only try Open(n) and report DevicePath(n). When Open fails, PortSession::Select shows a generic message. ReceiverReconnect::Poll reports a failed retry as StillAway, which looks the same as not having tried yet. So no caller can learn what blocked the device. I'll give the interface a pure virtual Diagnose(n) that describes the device as the system sees it now. It returns a small value type: the device, a reason (not present, in use, no permission, not serial, unknown) and the owning group, which is filled in only for the permission case. It is a separate query and Open keeps returning bool. That way existing callers stay as they are, and the diagnosis can be taken again on each reconnect attempt. The type needs equality so the session can skip reporting a diagnosis that has not changed.

Every implementation has to follow. The fake gets settable fields for the reason and group. The simulated receiver passes the call through to the real device when simulation is off, and otherwise returns only the device with reason Unknown. The Qt port delegates to a platform helper. Poll needs a distinct AttemptFailed result so a fresh diagnosis is taken only after a real attempt. Tests should check that a missing device reports NotPresent and that a second opener of a held port gets InUse with an empty group.